The video-rate and AVI-bitrate calculations take numbers straight from a preset file or a task: the quality range pair, the quality, the frame size and the rate. A crafted or damaged file can push the arithmetic or the final conversion to a 32-bit integer out of range, which is undefined behaviour. Any input should instead give a well-defined, bounded rate.

VideoRateFromQuality reads low and high from the preset's QualityRange with ReadIntPair, so they can be any pair of 32-bit integers. Today it forms quality × (high − low) in int64. At the extremes that product can reach the edge of int64's range. The real problem comes after: low * 10 is done in int32, which can overflow. The truncated tenth of the product is cast straight to int32, and the sum can overflow again. AviBitrateFromQuality computes a double from the frame rate, height, width and a quality factor, then casts nearbyint(rate) to int32. A large frame size or rate makes that cast undefined.

I want every term formed wide. The product goes in long double, whose 64-bit mantissa holds the product of two 32-bit values exactly. low becomes int64 before the multiply by 10. The sum then goes through the clamping truncation helper in SafeConvert.h, which other call sites are also adopting. I pass it a double, probably its parameter type; the rounding is harmless because the result is clamped to int32 anyway. For AviBitrateFromQuality I only replace the bare cast. What the helper does with NaN still needs a look. Tests should cover extreme QualityRange pairs, such as INT32_MIN and INT32_MAX, and huge AVI dimensions, expecting saturated rates without a sanitizer error. Ordinary ranges must give the same rates as before.